Charts and exported bars are shown exactly as stored, so a stock that has split shows a sudden cliff on its ex-date. Every oscillator and moving average across that date becomes meaningless. When a stock has recorded splits and price adjustment is on in sites.ini (the default), the bars it loads should be adjusted for those splits: daily, weekly and monthly alike. A weekly or monthly bar that straddles an ex-date should come out right, not half-adjusted. The chart and export commands should still be able to show the stored bars unchanged with `--raw`.

KDOPN opens a stock's file, which holds its daily, weekly and monthly sections in turn. It skips the lines of the sections before the one wanted, at least kSectionLines per section or the section's count if that is larger. It then parses m bars into slots 1..m of the BarDate/BarOpen/…/BarVolume tables, with slot 0 zeroed. No adjustment happens anywhere, so whatever the file holds is what the chart, the turnover in the n == 1 path and the oscillators get. The split records are now loaded into st.actions, and sites carries AdjustPrices, so this loader is the one place where every consumer can see adjusted bars.

Scaling daily bars by a factor before each ex-date is simple. A weekly or monthly bar that contains an ex-date is harder, because its open and high may come from before the split and its close from after it, so no single factor fixes it. The cure is to rebuild such bars from the daily ones. The daily section comes first in the file and is already read line by line while skipping, so I can parse those lines into a vector as they pass at almost no cost. I collect only while i is below counts[0], so padding lines past the real count are never taken for bars. The work then goes to adjustBars with the section index, the actions, the daily bars, and a flag saying whether the daily section is below kSectionLines. That probably means it holds the stock's whole history and not a truncated window, so a rebuild can trust it. When the daily section itself is the one loaded, nothing is skipped and the daily vector stays empty, which adjustBars has to accept.

I keep the conversion in a small helper, adjustLoaded, that copies slots 1..m into Bar values and writes them back. A negative m yields an empty vector. A stock with no actions, or with AdjustPrices off, costs nothing: the span is empty, so no daily parsing and no adjustment happen.

The CLI needs `--raw` for chart and export to clear AdjustPrices, and the usage text should say so. Tests should pin down four things. Daily bars before an ex-date are scaled. A weekly bar holding the ex-date matches one rebuilt from its adjusted days. A stock without splits loads unchanged. `--raw` gives the stored bars.